When a teacher prints the class overview on a machine with no printer installed, the program writes the printout to a PDF file. That PDF comes out with upright pages, so the wide table of pupils and results does not fit across the sheet. The overview should be printed on turned (landscape) A4 pages. Only the overview should be turned: any later printout from the same running program that does not ask for a page direction, such as a pupil's protocol, must still come out upright. Otherwise one printout's layout quietly spoils the next.

The program prints through QtPrinting. When no printer is installed it asks for a PDF file name and writes the pages there. ClassOverviewPrintout drives that printer for the class overview. Today nothing in that path asks for turned pages, so the overview probably lands on an upright A4 page. The table is wider than it is tall, so upright is the wrong shape. I still need to look at how choose and beginJob set up the underlying page layout before deciding exactly where the direction is applied.

The need is really two things. The overview printout must be able to ask for landscape. And the printer object is reused across printouts, so a direction asked for by one job must not stay on it. The easy fix is to set landscape on the printer once the overview starts and leave it there, but that turns every later printout too. So I want the direction to be part of what a single printout requests. When a job starts without such a request, the printer goes back to upright. The reset belongs at the start of each job, not only at the end of the overview, so an overview job that fails or is cancelled halfway cannot leave the printer turned either.

To test this without a real printer, I subclass QtPrinting so that printerInstalled returns false and askPdfFileName returns a file in a temporary directory. Those two hooks probably have to be protected virtual members for that to work, and I need to check that they are. The test prints an overview built from one pupil's record through ClassOverviewPrintout and expects Printed as the outcome. It then reads the page size with pdfinfo, through runCommand and shellQuoted, and expects it to contain "842 x 595". It is skipped when the poppler tools are missing, which it checks with havePdfToText.

The same printer object then runs a plain job: choose, beginJob, drawText, endJob, finish, written to a second file. That file must report "595 x 842". This pins down both that the overview is turned and that the turning does not leak into the next job. I print the full pdfinfo size line when a check fails, so a wrong paper size is easy to diagnose.